The test sources for our fakes and the TLS test CA have drifted away from the project's configured formatter style. Several lines run past the column limit. Some wrapped calls and initializer lists don't match the layout the formatter produces, and a few include blocks are out of order. Running the formatter over the tree today produces churn in unrelated reviews, and a format check in CI would fail. We want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the CA tests build curl argument vectors, loop over loopback listen/host pairs, and call mbedtls to verify certificates. The logic is fine, but the layout isn't what the formatter emits. The `argv` initializer in `curlFetch` is packed by hand. With seven items on its first row, the formatter probably treats it as a column layout and aligns the items into columns. The range-for over the three `Case` values is wrapped at a different place from where the formatter would break it. The `EXPECT_EQ` call with the `--resolve` argument has an over-long line, so the call needs to break right after the opening parenthesis and indent its arguments. `mbedtlsVerify`'s signature fits on one line, yet it is split.

The approach is to take the formatter's output exactly, not to restyle by hand. The reason for doing this is so a format check passes and stays passing. Hand-tuning a "nicer" wrap would just drift again. For the same reason I won't restructure anything to dodge long lines, such as pulling the port string into a local variable. That would turn a formatting change into a code change and widen the review for no gain.

Other test files need the same treatment, and I'll do them in the same sweep. In the proxy fake test, the `request` header list is wrapped differently from the formatter's layout and one refusal case exceeds the limit. The HTTP helper has a constructor signature that now fits on one line, and its `<strings.h>` include needs to be reordered so it sorts before `<cerrno>`. In the FakeProcess test, `<gtest/gtest.h>` needs to sort after `<fcntl.h>`, and a long `ofstream` write needs wrapping. The CDN fake test has a while-condition that is awkwardly split mid-expression and a long `setFault` raw string. I need to make sure include reordering does not break anything that depends on header order. These are system and gtest headers, so that is probably fine, but a build will confirm it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no diff on these files afterward. The strings are worth a careful eye: none of the string literals, such as the raw JSON fault or the request lines, can be altered by the rewrap. Breaking only between tokens guarantees that.